Save dialogs today replace an existing file without asking first. They also propose the initial file name without the expected extension; the CSV export, for example, suggests a name that ends in ".ChromLibEntry". Chromatogram dialogs open on the first filter when no filter has been remembered yet. Saving should ask before it overwrites anything and should propose a name carrying the right extension. The first chromatogram dialog should start on "All known file types".

Right now ChooseFile hands the request straight to the Qt dialog or to the test hook and returns whatever path comes back. Nothing checks whether that path already exists. The initialFile goes in unchanged, so a name built from library entries reaches the user as "this.ChromLibEntry_other.ChromLibEntry" with no ".CSV" on it. ChooseChromatogramFile takes LoadLastFileTypeIndex, and its default of 0 means "first filter". That leaves a fresh install on one specific format. I'm moving the dialog body into an internal ShowFileDialog and putting a Save wrapper around it. The wrapper proposes ProposedSaveName, which adds ".suffix" unless the name already ends with it, compared case-insensitively. If the chosen file exists, it asks through Messages().AskYesNo. A "No" reopens the dialog in the same folder, with the same name and filter. Doing it in the wrapper, and not leaning on Qt's own overwrite prompt, means the hook-driven tests go through the same path. The multi-file summary export is documented to replace files without asking, so it needs a way out; a confirmOverwrite field defaulting to true covers that.

The settings API has no way to tell a stored 0 apart from a missing value. HasLastFileTypeIndex therefore reads the key with two different defaults. ChromatogramFilterIndex falls back to the count of filters, which is "All known file types". Edge cases are an empty name or an empty suffix, which should stay unchanged, and a suffix that differs only in case. The CSV-export test expectation now needs ".CSV" on the end. Tests should also cover a "No" followed by a reopen, and a cancel ending the loop.